Decoding a JSON answer that is nested absurdly deep, say a million levels of brackets from a broken or hostile server, can exhaust the stack and crash the app instead of failing cleanly. Such a body should become an ordinary decode failure whose error says it is nested too deeply. Realistically deep answers must still decode, with their keys converted from snake_case as before.

Today convertKeysFromSnakeCase recurses into every array element and object member with no bound. Each level of nesting in the parsed tree costs one stack frame, so a body a million levels deep walks the stack until the process dies. That is the crash to remove. Other stages of decoding may also walk the tree, and they still need a look. I could rewrite the walk iteratively with an explicit stack, but no tracker answer comes near such depths, so walking one is pointless. Refusing is simpler and keeps the rename and collision logic unchanged. I will move the body into a private helper that carries a depth counter. It returns early for anything that is not structured, so scalars never count. It throws std::runtime_error once a structured value sits at a depth of 512 or more. The public function starts that helper at depth zero.

The header should document the limit and the throw, and also that the tree is left half converted when it throws. JsonDecoder probably already turns that exception into an error result, but I must check that the message survives. The test should pin down both sides. Exactly the limit, counting the outer object, must still decode and rename outer_key to outerKey. A million levels must fail with an error that mentions "nested".